Two what-if fields can only be asked about while a box or button on the form is chosen. A typed Vesk cycle time lasts only while entered by hand, and a typed transmission rate counts only while preselected. Today these conditions live in a switch in the What-if code, with the form's controls named by hand. The field table should state which check box or radio button a field's typed value depends on. That keeps the condition next to the rest of the field's what-if facts, and a new field of this kind needs no special case elsewhere.

`Typing` now has four values. `Never` and `Free` say whether the What-if window asks about a field at all. `WhileByHand` and `WhilePreselected` each stand for one field. `UserCanType` switches on the row's typing and hard-codes `form.CB_CVeskManual.Checked()` for the first and `form.RB_Baud.Checked()` for the second. So the enum mixes two questions: whether the field is asked about, and which control must be chosen. The real condition sits in the window code, not with the row that owns it. Another field like this would mean a new enum value and a new case.

I will shrink `Typing` to `Never` and `Free`. `WhatIfFacts` gets a new member after `enabledBy`: a variant holding nothing, a `CheckBox MasterFormControls::*`, or a `RadioButton MasterFormControls::*`. This follows how `enabledBy` already names its combo box by member pointer, so the table can say `&C::CB_CVeskManual` or `&C::RB_Baud`. I need forward declarations for `CheckBox` and `RadioButton` here. A variant, rather than one pointer type, is needed because one control is a check box and the other a radio button. Both have `Checked()`, so one generic lambda in a visit covers both. The `std::monostate` alternative counts as chosen. It is the default, so existing rows stay as they are. Only the MainBaud and CVesk rows become `Free` with the pointer, written after an empty `enabledBy`. I still need to confirm an `Overloaded` helper is available where `UserCanType` is compiled. `InputUnit` leaves this header, probably for `text/Units.h`, which I include. Its users probably still resolve it, but that needs a look.

A test should show that CVesk is typeable only with `CB_CVeskManual` checked, and MainBaud only with `RB_Baud` checked. Fields with no control should follow `UserCanChange` alone, and `Never` fields should always be refused.